Widget setup code passes bare numbers such as 1 and 8 for flags and caption placement, and several files each keep their own private copy of the placement constants. Readers can't tell what these numbers mean. One shared, named set of placement values should be used everywhere.

In GraphicEqPedal::BuildPanel each band slider gets SetFlags(1) and SetCaption(id, "", 8). I have to know that 1 means kVisible and that 8 puts the caption below the widget. The placement bits live in an anonymous namespace in the widget source file, so callers can't see them. The keypad and dialog code each define their own kCaptionInsideCentred = 0x10. The knob reading helper defines a local kPlaceBelow. The cause is that nothing public names these values.

I'll move the placement constants into the shared header beside kVisible, kShowCaption and the other flags, and add kPlaceCentre for 0. Then I'll delete the local copies so there is only one definition, and replace the magic numbers at every call site. That covers the pedals, Effect, FileList, Keypad, the dialog and the gallery screen. Some call sites also need flag names: 7 becomes kVisible | kDisabled | kShowCaption, and 5 becomes kVisible | kShowCaption. The values stay exactly the same, so the build and any existing caption-layout tests should pass unchanged. A compile-time check that each named constant equals the old number would pin this down.